The build cannot produce desktop icons. We want a single square SVG drawing turned into a PNG icon at each size the desktop needs, plus a standalone scalable icon. That way the program shows a proper icon once installed. Today the SVG renderer refuses any drawing whose intrinsic size differs from the requested size. That rule is right for game pictures but blocks scaling an icon.

Today renderSvg asks librsvg for the intrinsic size in pixels. It fails with "SVG size is WxH, expected AxB" unless the rounded width and height equal the requested ones exactly. That strictness is deliberate: the program reads rectangles out of pictures, so a drawing made for another size must not be stretched. I want to keep that as the default. Icons get an opt-in scaleToFit flag instead of a relaxed rule for everything. The declaration gets a default of false, so existing callers keep their behaviour.

With scaleToFit set, I accept the drawing when the size query succeeds, the rounded width is positive, and the proportions match. I check the proportions with cross-multiplication (iw·height == ih·width) to avoid floating division. The positive-width check rejects a zero size, which would otherwise pass the multiplication trivially. The error message says "not in the proportion of" rather than "expected". The icon command calls this with square sizes. A test should check that a 256-square drawing renders at 48, that a non-square drawing is refused, and that unscaled callers still reject mismatches.